Scanning large assembly files is slower than it needs to be. The shared lexer handles input one character at a time: it skips blanks, comments and quoted strings byte by byte, copies every token into a word buffer, and adds up line numbers as it goes. I want the common case to work through the buffer in wide blocks. The results must stay the same: tokens, call graph and the reported line. When the locale gives bytes meanings the fast path cannot follow, or the CPU lacks the needed instructions, scanning must fall back to the plain path and still behave correctly.

Right now the shared lexer is built around single characters. `scan_string` loops on `src_get` until it finds the matching quote, and on every newline, escaped ones included, it bumps `st->lineno`. The dialect lexers read comments the same way. Each token is copied into `st->word`, which is a `scan_word` that `scan_end` frees. So the per-byte cost comes from the loop overhead and the copying, not from any real work.

My plan is to let the dialects classify a whole 64-byte block of the buffer with vector compares and skip over blanks, comments and strings by mask. The source padding is going up to 64 bytes so that a block load from any position stays inside the buffer. The rules will get the token as a `std::string_view` into the buffer. They fall back to a `scratch` word only when a token is longer than the buffer, so `scan_end` has to free `scratch` now, not `word`. `word_reserve` leaves the anonymous namespace and gets a header declaration, because the block code fills `scratch` itself. Once strings are skipped by mask, `scan_string` has no remaining purpose and goes away. Its callers and the old `scan_read_word` still need checking in the dialect files.

Line counting has to change as well. Tracking lines byte by byte would undo the speedup. Instead the state records the token's position, and lines are counted in bulk only when a rule actually needs the line. That calls for a fast newline counter, `scan_count_lines`. With SSE2 it compares 16 bytes against `'\n'`, which gives -1 in each matching byte, and subtracts that from a byte accumulator. Each byte lane can only grow by one per block, so I flush after at most 255 blocks to keep it from wrapping. `_mm_sad_epu8` against zero adds the lanes into two 64-bit halves, and I add both halves in. A scalar loop covers the tail, and it also covers every byte when SSE2 is not present.

The masks only understand ASCII letters, digits and underscore, plus the C locale's blank characters. The character table, though, comes from the locale. So after `scan_init_chars` builds the table, I check two things: that no byte at 128 or above is a word character, and that the `CH_BLANK` set matches exactly space, tab, vertical tab, form feed and carriage return. If either check fails, `scan_mask_kind` remains `plain`. Otherwise I choose SSE2 when the build has it, and move up to AVX2 when `__builtin_cpu_supports("avx2")` says so at run time on x86_64. I considered making the vector path depend only on the compile-time SSE2 check, but that would misclassify bytes under unusual locales, so it has to be settled at run time against the real table.

There are edge cases in the counter: inputs shorter than 16 bytes, lengths that are not a multiple of 16, and runs longer than 255 blocks that force more than one flush. For mask selection, the locale check has to run every time `scan_init_chars` runs, and it has to reset to `plain` first, or an earlier choice could carry over.

Tests should check `scan_count_lines` against a scalar count for many lengths, including input made entirely of newlines that crosses the 255×16-byte flush point. They should run the same files under each available mask kind and get identical graphs and line numbers. With a small source `cap`, they should show that tokens and strings crossing a refill come out the same. And under a locale that marks high bytes as word characters, the selection should fall back to `plain`.